In the message-map framework, a control-range handler can decline a notification only by returning bool. Nothing in the map entry shows this, so a handler that happens to return bool changes routing unnoticed. Whether true means "handled" or "pass on" also has to be remembered. The settings panel relies on this for edit focus, combo and button notifications across the whole ID range. I want declining to be visible both in the handler's signature and at the map entry, and I want the ordinary range entry to accept only handlers that return nothing. The panel's behaviour must not change.

Today the sfp_thunk::Id thunk behind ON_CONTROL_RANGE is a template over any member pointer (auto F). It uses if constexpr and std::is_same_v to check whether the handler returns bool. If it does, that value becomes the thunk's "handled" result. For any other return type the value is thrown away and the thunk reports the message as handled. The macro's user never states which of the two behaviours they want. It follows from the handler's return type, and an int return is silently ignored. CSettingPanel registers five range entries over 0 to 0xFFFF and depends on its bool handlers returning false for controls it does not own. Only then do those notifications reach CPanelDialog's map and default processing.

The cause is that one macro carries two meanings, with a bare bool deciding between them. I'd rather make the choice explicit in two places. First, a small enum EHandled with kTaken and kDeclined goes next to the thunks. A comment says that kDeclined sends the message on to the base maps and default processing. Second, a separate ON_CONTROL_RANGE_OR_DECLINE macro maps to a new IdOrDecline thunk. That thunk is typed on EHandled (T::*)(UINT) and returns true only for kTaken. The plain Id thunk is then typed on void (T::*)(UINT) again. It calls the handler, sets r to 0 and returns true. Any handler that returns something else under ON_CONTROL_RANGE now fails to compile instead of quietly changing meaning. With the type trait gone, the <type_traits> include can go too, though I still need to check that nothing else in that header uses it.

Another option is to keep bool and just add the second macro. That still leaves the true/false meaning to memory at every return statement, and a bool handler could still be wired to the wrong entry in some cases. An enum class cannot be converted by accident, and kDeclined reads correctly where it is returned. A third option is to keep the if constexpr dispatch and switch it to test for EHandled. That would keep the hidden coupling between return type and routing, which is the thing I want gone.

In the panel, the header's five declarations change to return EHandled, and the map entries switch to the new macro. Each true becomes kTaken and each false becomes kDeclined. OnEditSetFocus must still return kTaken when Alt is not held, because the field is still the panel's own even when nothing is read. OnComboSelChange and OnComboDropDown currently return combo != nullptr after a conditional call. I'll turn those into an early kDeclined return so each outcome is spelled out. OnButtonClicked keeps its two loops, over m_toggles and then m_commandButtons, and falls through to kDeclined. The new thunk sets r to 0 even when it declines, just as the old one did for bool handlers, so routing through the base maps is unchanged.

Other classes in the project probably use ON_CONTROL_RANGE with bool-returning handlers too. Those will stop compiling once Id is narrowed. That is intended, but each one needs a look and a move to EHandled with the new macro. The header comment above the panel's handlers already says they take their own elements and decline others, so it can stay as it is.

A test should pin down routing on both sides. A notification from a field, combo, toggle or command button the panel owns must be consumed. A notification from a control ID the panel does not know, such as a BN_CLICKED for an OK button, must reach CPanelDialog's handling. Alt-focus on an edit should be covered both with and without Alt. It would also help to confirm that a handler returning something other than void cannot be registered through the plain range macro.